The desktop app draws contour lines but cannot save them for GIS tools. Today only the command line writes them (`kessadon contours`). Users want to export the lines at the contour start, end and interval currently set, as a GeoPackage, GeoJSON or Shapefile line layer, without leaving the app.

The help table keys a Japanese tooltip-style explanation to each control's object name, such as cmdDisplayColorShade and cmdDisplayData. The contour settings frame is getting an export button, so it needs its own entry. I will place it next to the other display commands and key it by the button's object name, cmdExportContours. The text should say what the button writes: the contour lines for the current start, end and interval values, as a GIS line layer in .gpkg, .geojson or .shp. That way the hover help matches the save dialog's filters.

The help has nothing to say about when the button is enabled. The reason it is disabled comes from the Offer message: open or estimate a grid, or the levels problem. The help string therefore stays a plain description. A test that clicks cmdExportContours will probably rely on the help entry existing, if the project checks that every named control has help. That needs a look.